The canvas can be drawn on, but learners cannot interact with it. Pictograms, click handlers and a cursor position are missing, so scripts that react to mouse clicks do not work. Clicks on the finished canvas should reach the script's handlers, both in the window and in headless runs.

Right now the canvas header defines TArea and AreaList inline, and Canvas keeps an AreaList named areas. Nothing holds where the cursor is. The pictogram and click-handler functions, and the headless runner's scripted clicks, all need the area list and the cursor state. They should not all have to include the whole canvas header for that. So I am moving TArea and AreaList into their own header, click_areas.h, beside a CursorState type. The canvas header includes it, which keeps the existing uses of areas compiling unchanged.

Canvas then gets a CursorState member named cursor next to areas. The pictogram functions can read and set the cursor position through the canvas they already reach. The new header must keep count() and clear() exactly as they are. The fields of TArea should also stay unchanged, since handlers fill them in. A test should click inside and outside a registered area and check that the right handler runs and the cursor is updated.